Today the complex-number solver only takes rectangular input. A phasor such as 10<90, 2@0rad or 3∠0° typed into a cell, pasted from a spreadsheet, or read from a dropped system file stays in the cell as literal text. The solution can also only be read in rectangular form. Electrical users think in magnitude and angle. Phasors should become the rectangular numbers the cells read, wherever they are entered, and the user should be able to undo that. The solution should optionally show a polar form as well.

At present, editorKey handles Enter in Text1 or Text4 by calling moveToNextCell, and the editor keeps whatever was typed. pasteClipboard and pasteSystemFile hand their parsed rows straight to pasteRows. copySolution always copies columns 0 and 1 of Grid3. The solution's context menu offers Copy solution and Copy as numbers, and nothing else. I mean to rely on a core polar module (polarToRectangular, polarText, and a convertPolarFields over row fields) that still needs checking against the cases I care about. In the editors, Enter first calls a new rectangularInEditor. That function replaces the line's text as one edit, so the change handler writes the cell and the line's own undo brings the phasor back. It does nothing when the line holds no polar text or while the solution is shown. I will add an editor context menu that keeps the line's standard items and appends "Polar to rectangular", enabled only for a phasor. Converting on every keystroke would fight partial input such as "10<", which is why I convert on Enter or on request instead.

Pastes and dropped files convert their fields before pasteRows, so a single paste undo empties the cells again. For the solution, a checkable "Show polar form" entry toggles a session-wide showPolar_ flag. While it is on, Grid3 gets a third "Polar" column sized to its texts, column 1 stays as it is, and copySolution copies every column. Tests should pin down a few things. Enter and Shift+Enter convert, including radians and a pasted ∠ with a space. The menu entry stays disabled for a negative magnitude like -5<90, which remains literal. Phasors in a paste block or a file land converted. Undo restores them.